When the reports window is closed while its report preview is showing (a close fired from a timer, or the program ending), the window gets deleted inside the preview's own event loop. That takes the preview down with it, and the code after the preview runs on a deleted window. The window should stay alive until the preview returns and go right after. The report should still print once from the preview, and the main window should be usable again afterwards.

Message boxes already have this protection. `QtPrompt` keeps a private `DeletionHold` class that installs an event filter on the box's window and on every parent up the chain. The filter swallows `QEvent::DeferredDelete` and records each object it held in a list of `QPointer`s. Its destructor removes the filters and calls `deleteLater()` on whatever is still alive, so the deletion lands once control is back in the event loop that closed the window. Because the class lives inside the prompt's source file, the report preview, and probably other modal windows such as file dialogs, cannot use it. Copying the class would leave two versions to keep in step. So I'll move it unchanged into its own header, `platform/ui/DeletionHold.h`, and include that from the prompt. The code that runs the preview then has to create a hold over the reports window for as long as the preview runs; that spot still needs a look.

Two cases matter: the window closed may be the preview's owner itself, or a window it lies inside. Walking the parent chain covers both. A window that is already gone when the hold ends is skipped, because the pointers are guarded.

The box test's close-under-modal scaffolding is useful beyond boxes, so I'll pull it into a shared test helper. A new test should pin down four things for the reports window: it still exists after its close lands while the preview shows, exactly one print job comes out, it is gone after deletes are flushed, and the main window is enabled.